The daemon's main file reaches into the HTTP handler for two reasons. It frees the per-thread reader registry itself at shutdown, and it includes the handler header only for that. Option parsing also sits inline in main. I want shutdown to stop depending on handler internals: stopping the server should release the serving threads' readers. I also want main to read as setup and run rather than getopt bookkeeping, with the same options, digest mode and usage behaviour as today.

Right now shut_down calls stop_server and then free_reader_registry. A comment there says the pool threads are gone, so the registry and the keys need no lock. That call is the only reason this file includes http/handler.h. The handler is being reworked: its header drops thread_reader and free_reader_registry, and the callbacks take a server context as their closure. The reader registry becomes a value that is handed to thread_reader together with a db. Ownership of the readers therefore moves to whatever holds that context. That is the server, so stop_server should free them, and here I only drop the call and the include. I reword the comment so it says the server frees its threads' readers, and that the keys have no other user once those threads are gone. I still need to check that stop_server really frees the readers, and that it does so before havrel_close(db_handle), because readers must not outlive the database. While the includes are open, I sort them with common/log.h first and usage.h after server.h.

Separately, I pull the getopt loop out of main into a parse_command_line function in the anonymous namespace. It returns a small struct with config_path and check_mode. The 'k' case still calls digest_mode, and a stray argument still calls print_usage, so those exits happen inside the parser. main copies the two fields into locals and keeps the rest unchanged, including the zavozer.json fallback. A test should pin the registry behaviour: one reader per thread, at most 1024, and nullptr for late threads.